The canvas works out for itself where its picture lands in a window renderer's image: the renderer, the clip of whole pixels, the target pixel. drawStraightIntoWindow already does the same lookup. The two copies can drift apart, so callers that write straight into a window's image should share one way of finding that placement.

Right now drawStraightIntoWindow finds the renderer with findWindowRenderer, takes its clip with getClipPixels, and computes the target pixel with findTargetPixel. The canvas code has PictureInTarget and findPictureInTarget, which repeat that lookup. They also add canvas-only checks: the picture must be valid, the scale must be positive, and the component must have a parent. The canvas then copies the picture under the clip but leaves a hole at `except`, so it cannot just call drawStraightIntoWindow. It needs the placement itself.

So I'll pull the lookup out into one exposed function in this header. It fills a small struct holding the renderer, the clip pointer and the target point. It returns false when there is no renderer, when the clip has soft edges, or when the image would not land on whole pixels. drawStraightIntoWindow becomes a thin caller of it, and the canvas swaps its own struct for the shared one. The canvas keeps its validity and scale guards in its own code. The shared function stays generic, taking only g and the transform. A test should pin down that both paths agree on the target pixel. It should also check that a null renderer or a missing clip returns false without touching the image.